The class registry tests check that every controller and object class we build is registered, but nothing checks the motion component classes. A component class can be built and never registered, or registered early, and no test fails. We want a test that walks every component class id and checks that each built one is registered under Component.

The registry test file already has a Registered(id, base) helper and a pattern for this. It walks a range of class ids, checks each against a base class, and subtracts a "to come" set of ids whose subsystems aren't built yet. That is done for controllers and for objects (kObjectsToCome holds 1001 and 1016). Components have no such check, so a missing registration of a built component goes unnoticed. I'll follow the same pattern. I'll loop from ComponentClassID::kInputZone through ComponentClassID::kFightDamage inclusive and expect Registered(id, CLASSOF(Component)) to equal the id's absence from a new set of component ids still to come. Streaming the id into the message makes a failure name the class id.

The check is an equality, not a one-sided check, and that matters. An id listed as to come that does turn out registered also fails, so the list has to shrink as components land. It stays honest that way. The set lists the ids in the 9006–9044 span whose classes aren't built yet. Ids in the range that are left out of the set must really be registered, so I need to confirm that against the project before relying on it. The file needs the Component header included for CLASSOF(Component) and the ComponentClassID constants.